The settings dialog in the native Windows build can show a message under each field that is wrong, plus a notice. The proxy's message is long and runs to several lines. Nothing checks that the dialog stays readable when every field that can be wrong is wrong at once. Every message must show whole, nothing may spill past the dialog's edge, and no control may overlap another: whatever sits below a long message should move down. A refused save is exactly when the user most needs to read what went wrong, so clipped or overlapping text there defeats the dialog's purpose.

Today the native dialog refuses wrong values field by field. Save returns false and puts a message under each offending field, as the existing test for refusing wrong values shows. That test checks what is saved and what is refused. It does not check where anything lands on screen. The proxy's message is probably long enough to need several lines at the dialog's width. If the layout gives each message a fixed slot, the text is cut off, or the caption and edit of the next field run into it. The Qt side gets the matching check through label heightForWidth, so the native side needs an equivalent.

I will reach the worst case the same way a user would. Through act_, I set a bad value in each field that can be wrong. The search host gets a path, the article host gets a scheme, the proxy gets nonsense, the CA file points at nothing, and the memory minutes are negative. I then call Save and expect it to fail. That gives five problem messages and the notice together. Afterwards I call Cancel so the test leaves nothing saved.

For the assertions, I walk the dialog's child windows and keep only the visible ones. Problem labels with nothing to say are presumably hidden, and they must not count as overlapping anything. I require at least 24 controls so that a dialog which quietly failed to build its fields cannot pass. Every control must lie inside the client rectangle. For each non-empty Static, I measure its text with DrawTextW, using DT_CALCRECT and DT_WORDBREAK at the control's own width and with the control's own font. This is how a static control wraps its text, so the measurement matches what is drawn, rather than comparing against a fixed line height I would have to guess. The control's height must be at least the measured height. Finally, every pair of visible controls must be apart, meaning one lies fully to the side of or above the other. Empty statics still take part in this overlap check. I release the DC once the checks are done.

The layout probably has to change with this. Each message's height should come from measuring its text at the field's width, and everything after it should be pushed down, with the dialog's client area growing to fit. I still need to look at how the native dialog places its rows today, and whether the notice is placed last, before I decide how much of that code moves.

The test should pin down the outcome the user sees, not particular coordinates: whole text, inside the dialog, nothing overlapping. That way a later change in wording, font or spacing is judged by the same rule.